Pasting a long block of results into the result box and processing it is far slower than it should be, and gets worse the longer the text is. Each entry processed seems to cost time in proportion to everything still left. Processing should stay fast however long the pasted text is. The behaviour must stay the same: entries are read the same way, and the box keeps showing the text not yet processed. Also, whenever a warning message box pops up during processing, the box behind it should already show the remaining text as of the last step, not an older state.

Today `Verarbeitung::lauf` takes the text as a `QString` by value, and both `sucheKopf` and `leseSchritt` take it by reference and consume it from the front with `rest.remove(0, …)`. Every such removal shifts all remaining characters down, so a text with many entries costs quadratic time overall. The observer is also told about the rest after each step through `restTextGeaendert(const QString&)`. The text only ever shrinks from the front and is never modified, so a view is enough.

I will make `rest` a `QStringView` into the caller's text and advance it with `rest = rest.mid(n)`. Clearing becomes `rest = {}`. Nothing is copied or shifted any more. The only copy left is the single entry handed to `leseEintrag`, through `rest.left(eintragLaenge).toString()`, and that is short. Another option is to keep a `QString` and track an offset. That would leave the indexing scattered and error-prone, while a view keeps the existing `indexOf`, `left` and `at` logic almost unchanged. Since `QStringView::indexOf` returns `qsizetype`, the `int` locals become `auto` or `qsizetype`. This also fixes a latent narrowing for very large texts.

The observer interface has to change with this. `restTextGeaendert` now takes a `QStringView`, and its comment must say that the view is only valid until `verarbeiteErgebnisString` returns. Every implementation needs updating: the test observers either ignore the view or call `toString()` on it. The window side probably no longer rewrites the box on every step, since copying a view into the widget each time would bring the cost back. If so, the box can lag behind when a message box appears. So I will add a virtual hook, `meldungFolgt`, with an empty default so that silent observers need no change. It is called right before each `dialoge_.meldung` call: for the unhandled error, for invalid data, and for the wrong player line-up in `wendeGruppeAn`. The window can then bring the box up to date before the dialog blocks.

The edge cases must behave exactly as before. A blank at position 0 still drops the group. A "; " separator still continues the group until `MAX_EINTRAEGE` is reached. A text ending right after "; " still closes the group, because `rest.isEmpty()` is checked after advancing. The line-end and CRLF handling now run on `rest.left(verbraucht)` as a view, with the same index arithmetic. When no header is found, `sucheKopf` still returns false with an empty rest. The view must not outlive the caller's string, which `lauf` already guarantees because it only runs inside the call.

The old UI test used a zero-interval timer to sample the box and assumed it saw every intermediate state. That no longer fits if updates are batched. The new test should connect to the line edit's `textChanged` signal instead. Every text seen after the full input is entered must be a suffix of that input, and the last one must be empty. The names must still all be taken in order, and the count must be right. The existing processing tests should keep passing unchanged, which confirms the parsing is the same.